When a resume refuses a run report, some of its messages read awkwardly. A bad copies value gives "the copies "abc" are not a whole number from 1 to 32767", and a bad outcome gives "the outcome "x" is not one a run writes". Neither names the column the way the report itself probably does, so a user editing the CSV has to guess which field is meant. The messages should name the column first and then quote the value, so the faulty cell is easy to find. All other accepted and refused reports should behave as before.

Today `rowOf` reads each field of a report row, and checks some of them. When `wholeNumber(f[5])` gives nothing, or a value below 1 or above `MostCopies`, it throws a `ReportError` for the row's line saying "the copies … are not a whole number from 1 to 32767". When `f[7]` is not in `Outcomes`, it throws "the outcome … is not one a run writes". The line number is right, but the wording is the problem. "The copies" treats one cell's value as a plural noun, which reads badly for an empty string or a lone "0". Neither message leads with the column's name, which is what a person scanning the CSV needs.

I'll keep the same checks and the same `inQuotes` quoting, and change only the wording: "Copies is "…", not a whole number from 1 to 32767" and "Outcome is "…", not one a run writes". Leading with the capitalised column name probably matches the heading that `RunReport::heading` writes, but I still need to check that. I could also have built the wording from a shared table of column names. For two messages that is more machinery than it is worth, and the bounds text already sits in the literal. An empty field still works: it reads as `Copies is ""`, and that is clear enough.

A few changes go with this. This file calls `std::move` throughout, so it should include `<utility>` itself rather than rely on another header to bring it in. I also want to rewrap a few long lines (`endsField`, the earlier-Quillon refusal, the field-count refusal) to fit the column limit. None of that rewrapping changes behaviour. In the resume-plan code, the label for mixed copies choices should become "number of copies", and the empty-report message should say the report names no drawing to plot again. That keeps the wording of all refusals consistent.

The tests should go through `readRunReport` and `resumePlan` together and catch `ReportError`. They should pin the exact text, with the line number, for a copies value that is not a number, one of 0, one above 32767, and an outcome that is not in the list. They should also confirm that a well-formed report, including quoted commas and line breaks inside fields, is still accepted.